The note list shows every open note, hidden ones included, but there is no way to find a note by what it says. With many notes, the user has to scan the previews one by one. The list should have a search field that takes the keyboard when the list opens or is brought forward again. Typing words should keep only the notes that contain all of them, ignoring letter case and full-width versus half-width forms. Each remaining row should show where the words were found. Showing a found note should select the match inside it.

Today NoteListDialog builds one row per note from m_rowNotes. The row keeps its preview text in the item's user-role data. pickSelected emits notesPicked with just the notes, and ModelessDialogs shows, raises and activates each one that is still open. The only way to find a note is by its number and time, or by the start of its text. The need is a search across all notes, and it should share matching rules with in-note find: case and width folding, and every typed word must occur.

I'll keep the dialog thin. The matching lives in a textsearch module (Text, Query, firstHit, fold), and the preview in notelist::previewAround, which returns a MarkedPreview with a mark start and length. Both are pure functions, so they can be tested without widgets. The dialog gains a searchField and a stored m_query. search(typed) filters the rows and selects the first one left. rowPreview(row) gives either the note's start or the stretch around the first hit. focusSearch puts the keyboard in the field with its text selected, and ModelessDialogs calls it when the list is brought forward. An eventFilter on the field probably lets Enter show the picks and arrow keys move through the list. searchedText returns nothing for a deleted note. It must also never read a locked note's content, and its preview must not leak the secret text.

notesPicked now carries firstMatches alongside the notes, an empty string where there is nothing to select. The receiver then emits matchPicked for each note that is still open and has a match to select. Tests should pin down several things: words match in any order, and the hit is the earliest of them; blanks alone match everything; folding keeps text positions, including characters outside the BMP; previews mark the hit in the creation line and deep in the text; Enter selects the match in the note; and a locked note is never searched.